The link tests are flaky on slow or heavily loaded machines, including sanitizer builds. The client's receive timeout is fixed low, so a reply that is merely late gets treated as a failure. Tests that expect a real answer should tolerate slowness. Tests that wait for silence should still finish quickly.

Right now the LinkTest fixture builds every client with receiveTimeoutMs hard-coded to 300. A single value can't suit both kinds of test. Most tests wait for an answer that is coming, just late under load, so 300 ms is too tight for them. A few tests wait out deliberate silence, such as a server fault of NeverAnswer on "-GetApplicationName". For those, a long timeout just makes the suite slow. Raising the constant would fix the flakiness but slow those tests down. Keeping it low leaves them flaky.

So the fixture will hold a per-test mReceiveTimeoutMs that defaults to a generous 3000. A short constant of 250 is for the silence cases. Each test sets the field before MakeClient, because the settings are read there. In BadRepliesCloseTheConnectionCleanly the loop picks the value per case: short only for Fault::NeverAnswer and 3000 otherwise. Every iteration sets it explicitly, so no value carries over from the previous case. AnUnansweredNameRequestFailsTheConnectAndTheNextOneWorks uses the short value. The tests should still confirm that the unanswered connect fails and that the next one succeeds. Separately, SetUp's thread-count baseline can drift once a sanitizer runtime starts its helper thread. I'll create and join one thread before recording mThreadsBefore.